When a line of text is split across several runs in the same font, the text after the split sits a pixel off from where the same text would sit in one run. Examples are a span that only changes colour, ::before content in the element's own font, or b/i styled back to normal. With fonts that have fractional advances, "a<span style=color:red>bc</span>defgh" and "abcdefgh" lay out at different widths. Text after an inline picture should also start from the whole pixel the picture ends at, as at the start of a line. Positions should not depend on how the text is split into runs.

Today measureAdvances works run by run. For each TFontObj it realizes the font, measures the hyphen, and calls textExtent over the slice of Buff from the run's Pos to the next run's Pos. The advances come from a host that rounds the pen to whole pixels, so every run starts its own rounding from zero. With 6.4-pixel advances, splitting "abcdefgh" after "a" and after "c" shifts the accumulated pen, and some text after each split lands a pixel away from the single-run result. Placeholders and line breaks get advance 0, but they are measured inside the same call, so the text after an object continues the pen of the text before it. That is not where a new line's text would start.

My plan has two passes. The first realizes every run and fills HyphenWidths, as now. The second groups consecutive runs whose Handle and TheFont.CharExtra match and measures the group as one span. Only then is it a single call to the host, which is exactly what one run would produce. Grouping by Handle rather than by comparing font descriptions seems right, since realize presumably maps equal fonts to the same handle. That still needs a look, because if handles are not shared, grouping would never fire. Within a group I split at placeholder codes and kLineBreakCode. Each piece is measured afresh and the break character gets advance 0, so text after a picture restarts rounding from a whole pixel. A group whose font Height is 0 is skipped entirely. Those advances are never written, so the code must check that M.Adv is zeroed before measuring, which is probably done earlier in the function.

For edge cases, a group with to <= from is still skipped. Empty pieces between adjacent placeholders write nothing but the zero. The thread_local buffer is still reused, and resized per piece.

The test uses a metrics class with 6.4-pixel advances rounded at the pen. It compares piecesWidth(0, k) for k from 0 to 8 between "abcdefgh" and three variants: a coloured span, a ::before, and b/i set back to normal. It also checks that a 10-pixel image adds exactly 10, and that the text after the image repeats the single-run advances from the start.